The SMS setup helpers in the natalis::sms namespace are the odd ones out. They are named in PascalCase (SmsSendTimeItems, ContentCounters, CheckSmsSetup and the rest), while the dialog code around them reads like ordinary Qt-style camelCase. Calls such as `sms::SmsAccountItems` next to Qt member calls look inconsistent and make the API harder to remember. These free functions should follow the same lower-camel-case convention as the rest of the codebase. Behaviour, texts and limits must stay exactly as they are.

This source file defines six free functions for the SMS setup dialog: the send-time and retention item lists, the greeting counters, reading the inputs from a settings row, the OK-button checks, and writing the inputs back. All six start with a capital letter. The length check also calls store::AnsiByteLength, which is capitalised the same way. The header declares the same names. The frmDxSetup dialog calls them, along with gateway and account helpers like LoadGatewayAddress and RegisterSmsAccount, and the unit tests call them directly. The convention is simply inconsistent: the functions are capitalised only by accident of style. Nothing about their behaviour is wrong.

I'll rename each function to lower camel case: smsSendTimeItems, smsRetentionItems, contentCounters, smsSetupFromSettings, checkSmsSetup and applySmsSetup. Types keep their PascalCase, since SmsSetupInput, SmsContentCounters and SmsSetupRefusal are classes. Constants such as LongestGreetingBytes and SmsSetupSaveFailedText stay as they are. I'm not keeping the old names as deprecated aliases. Everything that calls them is inside the project, so overloads or wrappers would only prolong the mixed style. The anonymous-namespace helper messagesOf is already lowercase.

Because this is a pure rename, every declaration and call site has to change in the same step or the build breaks. That covers the header, the dialog, and the tests. It also covers the store function this file uses, so ansiByteLength must exist under that name in the store module. The other sms helpers the dialog uses, loadGatewayAddress, smsAccountItems and registerSmsAccount, are renamed alongside, and their definitions need a look. The existing tests already pin down the counters, the check order (length before empty greeting) and the settings round trip. Updating them to the new names and seeing them pass is the check that nothing but the spelling moved.